The benchmark programs each carry their own copy of the millisecond timer and the median helper, and the shared benchmark header has its own as well. These copies can drift apart. All benchmarks should use one definition, so their timings are measured and summarized the same way.

This file defines Now(), which uses QueryPerformanceCounter scaled by a static frequency into milliseconds. It also defines Median(), which sorts a vector and returns the element at index size/2, or -1 when the vector is empty. The color-preview benchmark has identical copies, and the shared header holding TimeToWindow has inline versions in namespace bench. I'll move both helpers into a small shared header, bench/clock.h, in namespace bench, that only does timing. Each benchmark and the TimeToWindow header then include it. I'm choosing that over having everything include the TimeToWindow header, because that header brings in process launching that this benchmark doesn't need.

In the anonymous namespace I'll write using bench::Now and using bench::Median, so existing call sites stay as they are. Both helpers must keep exactly the same behavior, including the -1 for an empty vector and the upper-middle choice for even counts. The algorithm and vector includes in this file should be checked to see whether anything else still needs them. A build of every benchmark is the real test. It should confirm that no duplicate or ambiguous Now or Median remains.